When the serial port is opened, the comment says TIOCEXCL keeps out programs that do not take the lock. But the code never sets exclusive mode, so a tool that skips the advisory lock can still open the port alongside us. The port should refuse such programs, the way a COM port would.

Today openSerialPort opens the device non-blocking and checks that it is a tty. It then takes a non-blocking exclusive flock, and on failure it closes and returns nullptr. The comment claims TIOCEXCL also shuts out programs that ignore the lock. Nothing calls that ioctl, though, so only cooperating tools are refused. Anything that opens the tty without flock gets in and can fight us over the line.

The fix is to issue ioctl(fd, TIOCEXCL) once the flock succeeds, before building the FdTransport. I leave the result unchecked, the same way the later line settings are written back, since a pseudo-terminal or an odd driver may not support it and that should not fail the open. The flock stays, because it is what other serial tools check. I'll reword the comment to say which mechanism refuses whom: a non-locking opener gets EBUSY. Exclusive mode probably ends when we close the fd. A test should check that a second plain open of an opened pty fails with EBUSY, and that a second openSerialPort returns nullptr.